The app's root widget owns too much of the grid's behaviour. It holds the copy-format enum, the value viewer, the grid that viewer belongs to, and the grid's right-click copy menu, all as loose members. Closing the viewer when a result is replaced is also decided in the root. Move these grid concerns into one self-contained component so the root only routes to it, with no change in behaviour.

Right now DbClientApp declares GridCopy (Tsv, TsvWithHeaders, Csv, Insert, Value) in its header. It holds a ValueViewer, a value_viewer_slot that defaults to GridSlot::Query, and a ContextMenu with the id "db.grid-menu". sync_grids checks value_viewer_slot by hand to close the viewer when the query or data result changes. captures_pointer and workspace_node reach straight into the viewer and the menu. I'll gather these into a GridTools member declared in a new app/grid_tools.h. It will expose result_replaced(GridSlot), plus value_viewer() and grid_menu() accessors. The slot check then lives next to the viewer it protects.

GridTools shouldn't hold a Context or the session. So clipboard writes and error reports go back to the root as Intents. I'm adding intent::CopyText, which writes only when cx.clipboard is non-null, and intent::ShowError, which sets SessionStatus::error. I'll also add both to the variant and to apply. GridCopy leaves this header, probably for grid_tools.h, and every user of it needs a look. Tests should pin down three things. Replacing the query result closes the viewer only when it belongs to the Query slot, and the same holds for Data. Copy commands emit CopyText with the expected text. The menu's accessibility node still appears in the workspace panel.